The floor benchmark only measures raw I/O for the diffing side: it reads an updated and an original file (and optionally writes an output). Applying a patch has no matching baseline, so there is no way to tell how far the applier is from the cost of just moving bytes. I want the same tool to take `bench_floor --apply OUT PATCH ORIGINAL`. It should read the patch and the original and write an output of comparable size with no real decoding. The usage text should list both forms.

Today `main` accepts either three file arguments or `--write` plus three. It opens OUT, UPDATED and ORIGINAL, turns off stdio buffering on all three, and then compares UPDATED with ORIGINAL in 1 MiB blocks to count differing bytes. The block size is a `constexpr` local to `main`, so no other routine can share it. There is no path that measures apply-side I/O at all, which is why applier timings have nothing to be compared against.

I'll recognise `--apply` the same way `--write` is recognised: five arguments and an exact match on argv[1]. The file offset and the argument-count check both treat the two flags alike. The file slots are reused, so the second one holds the patch. The opening and unbuffering code stays shared. After that, the apply case branches into its own routine instead of folding into the comparison loop. The floor should not pay for counting differences.

That routine reads a block from each stream and writes the original's block whenever the original still has bytes. Once the original runs out, it writes the patch's block instead. It stops when both reads return nothing. So every byte of both inputs is read, and the output roughly matches what a real apply would write.

For errors, a short `fwrite` prints a message and returns 2. `fclose(out)` is checked too, so a late write failure also gives 2. Read errors are simply treated as running out of input, which is acceptable for a benchmark but worth a look.

The block size moves to namespace scope so both paths share it. A test should cover:
- the new usage line;
- that an unknown five-argument flag is still refused;
- that the output equals the original when the patch is shorter;
- that the output ends with the patch's tail when the patch is longer.